When the language remembered in the settings file points at a folder that is damaged, for example a lang.ini naming a phrases file that is not there, starting oeecalc without a command should still open the window, in Polish, and not fail. A bare --lang with no value should open no window and be refused with exit status 2 and the message "oeecalc: brak wartości opcji --lang". An explicit --lang naming the damaged language should fail with status 1 and say why, naming the missing phrases file. These paths need a test against the installed program.

The Installed fixture's Run helper starts the installed oeecalc with a fixed environment. It sets HOME to the temporary home, clears the XDG_* variables, points XDG_RUNTIME_DIR and TMPDIR into the test root, and forces QT_QPA_PLATFORM=offscreen. There is no way for one test to add a variable or clear another one. Every test so far runs a command, so that has been enough. Checking the window path needs more. The window must close by itself once it has painted its first frame, which probably means a variable such as OEECALC_QUIT_AFTER_FIRST_PAINT, and I need to confirm the program actually reads it. OEECALC_LANG must also be cleared so that a value in the developer's shell cannot override the remembered language.

I will give Run a third, defaulted parameter: a map of optional strings with the same shape as the built-in entries. I copy it first and then insert the defaults. Because std::map::insert keeps keys that are already present, the caller's entries win over the defaults, so a test could override even HOME if it ever needs to. I prefer this to adding a separate helper for window runs, since it keeps one place that builds the environment. Existing callers pass one or two arguments and keep exactly the environment they had. The map is built before the call to RunProgram, which needs <map> and <optional>.

The new test writes oeecalc.ini with [window] language=xx, plus a lang.ini for xx that names phrases.ini without creating that file. It then makes three runs. With no arguments, the status must be 0, and I print err on failure. A bare --lang must give status 2 and exactly "oeecalc: brak wartości opcji --lang\n" on stderr. The CLI tests expect a second "--help" hint line for the same error, so it is worth checking which entry point prints which form. With --lang xx, the status must be 1 and err must contain "phrases.ini". I check only that the name appears, not the whole text, because the wording of the reason is not settled.

For the program itself, the startup path needs a look. A remembered language that fails to load should fall back to Polish quietly. An explicit --lang should keep failing with the loader's reason. The missing-value check must run before any window is created.